The solver only handles cipher texts whose word breaks are kept. Puzzles are often given the classic way instead: letters only, with punctuation and spaces dropped, in groups of five. Today such a text cannot be read at all. The solver should take a cipher like that and return the plain text in the same five-letter layout. It should also return the words with their breaks found. When the input has no letters, or the letter data is damaged, it should return nothing made up.

The present solver leans on word shapes. It matches each cipher word's pattern against the word model, so a text in groups of five gives it nothing to hold. I am adding a separate path, SolveUnbroken, for these texts. It scores candidate keys by letter statistics from a LetterModel and then splits the letters into words with WordsIn against the shared WordModel. Folding this into the existing Solve would tangle two different scoring methods, so it gets its own entry point. Its result goes in a new words field on Solution, left empty otherwise. To build boards the same way everywhere, quotes::LettersInFives keeps only A to Z, drops marks, digits and breaks, and groups the rest in fives. The command-line tool and the bench each get a --no-breaks mode that uses these.

The test should pin down several things. LettersInFives on a real quote has to start with "IAMNO TMYSE LFFRE". A scrambled board has to come back as plain in the cipher's own layout, with the full word string and reads set. Edge cases need covering too. A text with no letters, like "12 3", has to come back unchanged. A LetterModel built from truncated data, "CPL1", has to be empty rather than a guessed model. WordsIn alone has to split "THEQU ICKBR OWNFO X" into "THE QUICK BROWN FOX", with the trailing short group handled. The test file then needs the QuoteRules, Unbroken and LetterModel headers.